The test sources no longer match the project's formatter output. In the pricing-factor captions test, the case table has an extra space of padding between entries on a line, so a format check flags it. Bring it in line with the formatter so formatting checks stay clean and diffs stay small.

In PricingFactorsSetCaptionsPriceAndRate, the Case array sits two entries to a line. The first entries on those lines are followed by three and two spaces before the second entry. The formatter aligns these entries with one space fewer, so the file fails a format check even though its behaviour is fine. Other test and benchmark files have the same kind of drift: include lines out of sorted order, and long initializer lists or statements that the formatter wraps differently. So this is a whole-tree reformat, probably done by running the formatter rather than editing by hand.

I only change whitespace. The factor codes, captions such as "PRICE/sqm", and the expected price and rate values (for example 520 and 1.5) stay exactly as they are, so what the test checks does not change. I don't touch the formatter configuration. No new test is needed. The existing test must still pass, and a clean run of the format check across the tree is the real confirmation.